On a dark palette the byte colours and the colour-code editor don't fit. Bytes without a code are drawn black, the shipped colour codes stay tuned for a light background, and nothing changes when the palette switches. The shipped colours should follow the palette while the user's own colours stay exactly as written.

Today LoadColorTable applies whatever LoadColorCodes reads from m_strColorCodesPath, so a missing file leaves every byte black. SetColorCodesPath only stores the path, and nothing rereads the table when the path or the palette changes. I want loading to take the palette into account, with a missing file falling back to the view's default text colour. I also want setting the path to load the table at once, so SetColorCodesPath moves out of line and calls LoadColorTable.

For palette switches at runtime I'll add FollowPalette, called from event() on QEvent::PaletteChange. I don't want to reload from disk here, because that would discard unsaved edits. Instead I compare m_colorTable with the other palette's shipped table. Only if they are equal do I swap in the shipped variant for the current palette and update the views. That way the user's own colours, saved or not, are left alone. A test should cover both cases: a table equal to the shipped codes flips with the palette, and a table with one colour changed stays put.